The feedback board and the moderator page each carry their own copy of the same page plumbing. Each has the app property, the error line, the layout's notice, startup when QML finishes building the page, the "go back" action, and the lookup of the backend with a shown failure. The copies have already drifted: the moderator check is worked out inline, and the moderator page re-announces its heading when the app changes. I want both community pages to get this behaviour from one place, so a fix or a new page does not mean editing every copy. QML should see the same properties and invokables as before.

Today FeedbackBoardModel derives from QObject and QQmlParserStatus. It holds its own m_app with setApp and appChanged, its own m_errorText with setError and errorTextChanged, and a notice signal for the layout's banner. componentComplete wraps start() in failureOf and, if that throws, warns through qmlWarning, sets the error and emits notice. start() guards on m_started, requires the AppContext, gets AuthContext, connects auth's changed signal to updateModerator, and calls runLoad. backendOrShow and goBack use the same failureOf-and-setError pattern. ModeratorPageModel has an almost identical copy of all of this, and so do its source includes (FailureOf, Router, QQmlInfo).

So the need is duplication, not a bug. I plan a common base class, CommunityPageModel. It owns the app property, errorText, notice, parser-status startup, goBack and backendOrShow, plus a small helper signedInModerator() for the platform-admin check. Each page then overrides a protected hook, opened(AuthContext&), which the base calls once it has resolved the auth context. I could factor out free helper functions instead. But the Q_PROPERTY declarations, the signals and the QQmlParserStatus interface all need to live on a QObject type, and helpers would still leave every page declaring them. A base class keeps the QML-visible surface identical with one declaration. The pages keep QML_ELEMENT, and app, errorText and goBack stay reachable through inheritance. setError and backendOrShow must stay callable from the subclasses, because runAddNote and the other coroutines still call setError(friendlyError(failure)). So they need to be protected or public in the base, not private.

FeedbackBoardModel's opened() does exactly what start() did after the guard: it connects auth changes to updateModerator, calls updateModerator, then runLoad. updateModerator swaps its inline m_app/authObject/isPlatformAdmin chain for signedInModerator(), which should keep the same meaning: false when no app or no auth object. The moderator page used to emit moderatorChanged inside its setApp, because intro() reads m_app->hostedConfigured(). With setApp gone, I keep that by connecting CommunityPageModel::appChanged to moderatorChanged in its constructor. The intro switches from m_app to app().

Edge cases come mostly from the old guard ordering. start() set m_started only after AppContext::require succeeded. If the app was missing, the failure went to the error line and notice, and a later attempt could still start. The base has to keep that order: resolve auth first, mark started, then call opened. That way a throwing require does not leave the page marked started with nothing loaded, and a second componentComplete never connects updateModerator twice. The failure message text must remain whatever failureOf produces, so the error line and banner read the same as before.

Beyond the two headers and sources, the build needs to know about the new base files. The QML pages probably bind to app, errorText, notice and goBack by name, so those names must not change. That still needs a look in the QML. Any test that called start() directly will need to reach startup some other way, through componentComplete or whatever the base exposes.

Tests should pin these behaviours down. Completing a FeedbackBoardModel without an app sets errorText and emits notice, and does not load. With an app, completion loads once, and a repeated completion does not load again or double-connect. Toggling the auth's admin flag flips moderator and the cards' moderator state. On ModeratorPageModel, setting the app emits moderatorChanged. goBack with no app reports an error rather than throwing.